Member variables across the project use an m_ prefix (m_dir, m_model, m_settings, m_pages and so on). We want them all in the trailing-underscore style (dir_, model_, settings_) so there is one naming convention everywhere. That includes the test helper that keeps a temporary directory. Code that reads consistently is easier to review and to grep. Behaviour must not change.

In this test file, TestProgram owns a QTemporaryDir named m_dir. The constructor uses it to create the configurations and samples folders and to point QSettings, both NativeFormat and IniFormat for the user scope, at a settings file inside it. It also uses it to build kelvora::ProgramPaths::forFolder. path() and write() use it as well. The other sources are being moved to the trailing-underscore convention at the same time: FolderTree's model_ and scrollLater_, QtSettingsStore's settings_, and the window's control members behind accessors like pages() and sh1(). If the test kept the old prefix, the codebase would be left with two styles.

This is a pure rename, so I change the member declaration and every use together: the mkpath calls, both QSettings::setPath calls, the forFolder argument, path() and write(). I keep the public interface the same. That means path(), write() and the public paths member, which already has no prefix and stays as it is. Tests that call into TestProgram therefore need no edits. A textual replace of m_dir could in principle touch something unrelated, so afterwards I still need to check that no stray m_ names remain in this file. There is no new behaviour to test. The existing tests should pass unchanged, and a clean compile confirms no reference was missed.